The editor's document window draws through its own private view widget instead of the shared image view that the rest of the application uses. As a result, the select tool's ellipse, lasso and polygon shapes cannot be drawn with the mouse on the real view, and effects applied afterwards do not honour those shapes. The document window should use the shared view so that shaped selections work end to end. Effects, Negative and Crop should respect the drawn shape, and crop values should show while the user drags.

At present the frame reaches straight into the document's DocView. Background1Click calls ImageView1->setBackgroundColor, SpeedButton9Click calls ImageView1->setMouseMode, and ApplyPoll reads and sets the view's mouse mode and tolerance. That worked because DocView was built around DocumentModel: it held a pointer to the model and drew from it. The edit form is now moving to TImageView, which owns the bitmap and keeps the selection itself, so the model edits the view's bitmap and copies its selection. The view no longer knows the model, and setting state directly on it would skip the form's step of pulling the selection into the model.

So the frame should talk to TEditForm, and the form should forward to the view. I want setMouseMode, mouseMode, setBackgroundColor and setTolerance on the form. The include of docview.h goes, and views/imageview.h comes in. Background1Click can still read backgroundColor from ImageView1 to seed the colour picker, since that is only a read. In ApplyPoll the ZoomRect guard has to stay: the poll must not override a zoom-rect drag in progress, and the form's viewChanged handler now resets only from ZoomRect. The frame also needs a way to show crop offset and size while the user drags. That means writing the four crop spin boxes under a QSignalBlocker, so that setting them does not feed a crop command back.

The tests should drive the real TImageView with the mouse. They should draw an ellipse by dragging a box, a lasso by dragging an outline, and a polygon by clicking corners. Then they should check that an effect changes exactly the pixels inside the shape, that Negative does the same, and that Crop takes the shape's bounding box. The drag helper needs an intermediate mouse move so the view sees a real drag.